Two things in the batch window fall short. With the frame rate left on "Auto", a high-rate source such as 50 fps is handed on as it is, but the iPhone shows at most 30 pictures a second, so such sources should come out at a rate it can play. Also, when a row fails, the list shows only "Fail", and the user cannot tell why. The reason should appear when the pointer rests on the failed row, and it should go away once that row later converts, so no stale error is left behind.

In the batch test, TheWindowsChoicesReachTheJob fills one row per case. It sets the video size cell and the aspect, frame-rate, letterbox and volume controls, then checks the options the job receives. It never sets the row's FrameRate cell. That did not matter while every case picked an explicit rate. It matters for "Auto", where the job rate has to come from the source's own rate. Today "Auto" probably passes the source rate through unchanged, so a 50 fps clip would reach the iPhone at 50 fps, which is more than it can show.

For "Auto", I want the job to stay at or below 30 fps. For a source above that, I would rather divide by a whole number so frames drop evenly than ask for exactly 30. So a 50 fps source becomes 25, and the case expects "25". A 25 fps source, the default I give every existing case, stays under the limit, so those cases should not need new expectations. I add SourceRate to TCase with "25" as the default and write it into the row with SetSubItem on SubItemFrameRate before the controls are set. The new case, "Auto from 50 fps", uses a 720x576 size, aspect index 0, no letterbox and volume 5. It expects aspect "1.25", rate "25", size "480x320" and volume 255. Where the lowering lives in the main code still needs a look, probably wherever "Auto" is turned into a job rate.

The second need is the reason for a failure. When the encoder rejects a choice, the row's progress cell reads "Fail", and the message goes nowhere the user can find it. I plan to keep that message with the row. It becomes the tooltip of the progress column, and it is appended to the caption's tooltip after a newline, so hovering anywhere on the row's name shows it too. Putting it in a tooltip avoids adding a column or a dialog in the middle of a batch, and it keeps the list as compact as it is now. The main window source will take in a header for job completion, which is probably where a finished job's outcome and message are read.

The reason must not outlive the problem. When the same row is converted again and succeeds, the progress tooltip has to be empty, and the caption tooltip has to go back to the bare caption. Rows that were never run, such as an unchecked row, must carry no reason at all. So the text is cleared whenever a row is reset or finishes well, not only set when it fails.

The new test, AFailedRowShowsItsReasonUntilItConverts, picks MP3 output at 54000 Hz. It adds two AVI inputs and unchecks the second one. After the batch, the progress column reads "Fail" and an empty string. The failed row's progress tooltip ends with "not 54000 Hz)". Its caption tooltip starts with the caption followed by a newline. The unchecked row's progress tooltip is empty, and no output files exist.

The test then switches to 48000 Hz and converts again. It expects "Done" and an empty string in the progress column, an empty progress tooltip, and a caption tooltip equal to the caption alone. The tooltips are read through the model with Qt::ToolTipRole at column 1 + SubItemProgress, because column 0 holds the caption. Together these checks pin down how the reason is shown, that it is limited to the row that failed, and that it is cleared once that row converts.